In the spreadsheet export window, picking a reference month leaves the start and end date boxes untouched, unlike the annex selector. Users cannot see which period will run. Choosing a month should fill both boxes with that month's first and last day, and dates typed afterwards should set the period.

The rule "first day to last day of a month" is written out separately in several places. Here, computeAnnexPeriod builds QDate(exerciseYear, month, 1) itself and calls lastDayOfMonth, which checks the month range and then uses UltimoDiaMes. CourtSpreadsheet::period repeats the same rule. The export code has its own monthPeriod with no range check. The export dialog now needs this rule too, so I'll keep a single monthPeriod next to UltimoDiaMes and reach it through dates.h. It returns an empty period for a month outside 1 to 12. lastDayOfMonth then just returns its last day, and it still gives an invalid QDate for a bad month, as it does today. The annex branch reads both days from one call.

In the dialog, a combo index of -1 (the "<Escolha o Mês>" placeholder) must leave the boxes alone. A test should check March, January, and February 2012 ending on the 29th. It should also check that a month chosen after a typed period replaces that period.